When the coarsener merges triangles by removing a vertex and re-fanning its ring, it writes the new triangles into the mesh but does not record how far each one strays from the grid. Any per-triangle error record kept alongside the mesh is therefore stale or missing for every triangle coarsening produces. Later stages and any reporting that rely on it get wrong values. Each new triangle should carry the worst error measured for it when the fan was accepted. Ranking candidate fans is also the hottest loop in coarsening and should run noticeably faster.

Today the `Coarsener` holds the grid, the mesh, the scanner and a threshold. `fanFits` scans each triangle of a candidate fan with `scanner_.scan` and returns false as soon as one has a worst error that is not within `threshold_`. It throws away the error values it computed. `commitFan` then writes the fan into reused slots with `mesh_.setTriangle` and marks outgoing edges stale, but nothing records how good those triangles are. Whoever owns the per-triangle error storage sees old values at those slots. The information already exists, because `fanFits` has just measured it, so rescanning later would waste work.

My plan is to have the constructor take a reference to the caller's `ChunkedArray<double>` of per-triangle errors and keep it as `errors_`. In `fanFits` I keep the worst error of each triangle in a reusable `fanErrors_` vector, cleared at the start of each call and appended in scan order. In `commitFan` I store `fanErrors_[t]` at `errors_[slots_[t]]`. This is cheaper and more direct than rescanning in `commitFan`, and it keeps the ownership of the storage with the caller. Because the check is written as `!(worst.error <= threshold_)`, a NaN is rejected, so every stored value is a real number no larger than the threshold. `fanFits` may return false with a partly filled vector, but the next call clears it. `commitFan` should only ever follow a successful `fanFits` for the same apex; I need to confirm that in the caller.

Indexing is the risky part. `fanErrors_[t]` lines up with the fan triangle `commitFan` writes at step `t` only if both walk the ring in the same order, starting at `apex + 1`. `fanFits` iterates j from `(apex + 1) % n` while `(j + 1) % n != apex`. I need to check that `commitFan` derives j and k for each t the same way. I also need to confirm that `errors_` already covers every slot index `slots_` can return, since coarsening reuses freed triangle slots rather than appending.

For `rankFans`, the inner loop does up to four `% n` operations and two `unpack` calls per edge, for every apex, so the work is roughly quadratic in the ring size. I unpack the ring once into a member `places_`, resized to n each call to avoid reallocation, and replace the modulo with a small `after` step that wraps to 0. The old loop runs from `apex + 1` until the next index would be the apex, which is n − 2 edges. I count edges from 2 while below n, which gives the same n − 2. `j` and `k` carry forward, so `sideA = sideB` still chains correctly, and `heights_[k]` replaces `heights_[(j + 1) % n]`. The arithmetic and the acceptance condition stay the same, so the ranking should be bit-identical.

Outside this file, the header needs the new members `errors_`, `fanErrors_` and `places_` and the new constructor parameter. Every place that constructs a `Coarsener` must pass the error array. That array is probably the same one refinement fills, but I need to check.

A test should coarsen a small grid and then, for every alive triangle that coarsening touched, compare the stored error with a fresh `scanner.scan` of that triangle. That comparison catches any misalignment between `t` and the scan order. A second test should confirm that `rankFans` produces the same fans in the same order as before, including on rings of exactly three vertices.